The runtime has no way to give a file a new name. A program writing a sitemap to a temporary file cannot swap it into place without a window where readers see a half-written or missing file. Add a single-step rename that replaces an existing destination file.

Today the filesystem header offers existence checks, KillFile, CreateDir and the working-folder query, but nothing that moves a file to a new name. A program writing output under a temporary name would have to delete the destination and then copy, which leaves a gap where a reader finds nothing or a partial file. I want a RenameFile beside KillFile that follows the same convention: 1 on success, 0 with an error code on failure. Here that code is 3, raised through RuntimeError(kErrNoSuchFile).

The implementation flushes all channels first, so buffered writes reach the source before it moves. It clears the error and maps both names to host paths. It refuses memory files and refuses when the source is a folder, using HostLinkInfo on the source. It then calls a new HostRename that replaces whatever the new name holds. A move across file systems is left to fail at the host call rather than being emulated with a copy, since a copy would lose the one-step guarantee. The host layer needs that new declaration and an implementation for each platform. Tests should pin down that an existing destination is replaced. They should also check that the source name disappears, and that a folder source, a memory name or a missing source each return 0 with code 3.